Dialog texts written in English in the code, such as the shortcuts help, the Options title and the refused-folder reasons, stay in English after the user picks another window language. They should follow the window's language. Label fitting also needs each label's original font, not one it was already narrowed to.

The dialog helpers turn UTF-8 into a QString and build labels, but nothing routes an English literal through the installed translators. The window sets up a translator for its language, so the dialogs only need a shared way to ask QCoreApplication::translate under one fixed context ("pelnatro") for the English source. Then callers like the shortcuts box and the options dialog can re-read their texts when the language changes. Before the window installs its translator, translate returns the source text, so English is the fallback without any special case. I copy the string_view into a std::string first because translate needs a NUL-terminated char pointer and the view may not have one.

FitLabelsFont narrows fonts, so refitting after a language switch has to start from the font the label was made with. MakeLabel stores that font under kDesignFontProperty. I add DesignFont to read it back, and it falls back to the label's current font for labels made elsewhere. Both go into the header. Tests should check that Translated returns the English text when no translator is installed, and the translated text once one is. They should also check that DesignFont returns the stored font after the label's font is changed.